The online scrub tests carry their own copies of helpers that other test files also carry. There is a local flip_byte that opens the image through DiskImage. There is a hand-built environment naming the drive root for teskar-scrub and teskarctl. There are two fixed-count polling loops that sleep between looks. The same flip_byte and the same drive-root plumbing are repeated elsewhere in the tests. I want these tests to use the shared test support instead, with unchanged behaviour. That way a fix to damage injection, to drive-root handling or to waiting lands in one place, and the test files stay short.

Today the OnlineScrub fixture builds the environment pair TESKAR_DRIVE_ROOT = drives by hand. It passes that to testing::run_program for both scrub and ctl. flip_byte opens the image with DiskImage in ReadWrite mode, reads one byte, XORs it with 0x40 and writes it back. That is the only reason the file includes lib/core/disk_image.h. wait_until_scrubbing and wait_for_last_scrub each loop up to 3000 times with a 20 ms sleep. That works out to roughly a minute, which matches the comment on wait_for_last_scrub. The scrub test file elsewhere has a byte-for-byte copy of flip_byte, so this is duplication, not a local quirk.

The fixture base is the place to run a program with the test's drive root, because it owns `drives` and already runs mounts with it. It gets a run_in_drives method, and scrub and ctl become one-liners over it. For damage, the pool-bytes support already has change_bytes. A flip_byte there that XORs byte 0 with 0x40 through change_bytes keeps the same bit pattern, so checksum-catching damage is identical. It also works on a plain path, without depending on the disk image class. Both test files then pull it in with a using declaration, and both drop their includes of disk_image.h. The offset still has to be the absolute byte in the image, as before. flip_byte takes a filesystem path, and callers passing std::string convert implicitly.

For the waits I use a shared testing::wait_until with an explicit one-minute bound. A hand-written count-times-sleep loop hides the real timeout. In wait_until_scrubbing, the predicate stops on either the scanned line or the scrub process exiting. The return value must be re-evaluated from the scanned check, not from the wait's result. A scrub that exits before printing the line still has to report false, and one that prints it and then exits has to report true. In wait_for_last_scrub the lambda keeps updating `line` on every look. After a timeout the caller still gets the last status line seen, or the whole output if there is no "Last scrub: " line, which the assertion messages rely on. I should check that wait_until calls the predicate at least once and sleeps between looks, so status is not hammered. I should also check whether <thread> and <chrono> are still needed here.

The helpers for printed and stops_clean that arrive alongside are for other tests. Nothing here has to adopt them, though they could tidy later assertions.

No new test pins this down directly. The existing online scrub tests are the check. They must still detect the flipped byte, still see the scanned line, and still read the expected Last scrub text within the minute. The scrub tests elsewhere that share flip_byte must pass unchanged too.